The list-file module currently decides for itself how to handle interactive or user-facing parts of list-file handling. That makes it hard to run headless tools like this benchmark, or tests, without GUI-dependent behaviour. The caller should decide which implementation the module uses, so the benchmark behaves neutrally and produces the same figures as before.

Today the bench builds `ListFileModule` with only `languages` and `messenger`, both in `writeListFile` and in `run`. In `run` the module then goes into the `MainWindow` bundle. The module is being changed so its collaborators are injected through a services object instead of being chosen inside it. That means every caller, this benchmark included, has to build one and pass it in. For a bench I want the neutral implementation. It is built from the same `languages` and `messenger`, so nothing in the measured path should depend on a real dialog or on user input. A GUI-backed variant would be the other obvious choice, but it would drag interaction into a timing run.

Lifetime is the main edge case. The module probably keeps a reference to what `services()` returns, so I declare `listFilesServices` just before `listFiles` in both functions. It then outlives the module and also the `MainWindow` that holds the module in `run`. The other benches and tests need the same construction. The dialogs and `ReminderChoices::currentChoices` now also take the messenger explicitly, so those call sites need updating too. Afterwards the bench should still write the native list file and open it in the window exactly as before. The existing tests that use the module through the neutral services should keep passing.